When a login is added or edited with a linked staff member, the save goes through even if that staff member was deleted on another PC while the editor was open. The login then points at staff that no longer exists. Saving should refuse in that case, with the usual "no longer exists, please choose again" message, and write nothing. Other editors already behave this way.

Right now `Logins::add` runs a bare insert into `log` with `ywybianhao` set from the staff code, and there is no transaction around it. `Logins::update` does open an immediate transaction, but it only calls `RecordEdit::write`. Neither one checks that the staff record still exists. The data layer should not depend on the rules/UI reference check, so I'm adding an optional callback, `Refers`, that runs first inside the write transaction. The window provides one that calls `References::require` with the chosen staff code and name. If the check throws, the transaction is never committed, so nothing is written. Running the check inside the transaction rather than before it is what closes the gap where the staff could be deleted between check and write. To get that, `add` also needs an immediate `Transaction`, with the insert query scoped so it finishes before `commit`.

For `update`, I run the check only when `read.changes("ywybianhao", orNull(staffCode))`. An edited login whose stored staff was removed long ago should still save its other fields, because the user never touched that reference. Clearing the staff means no record is referred to. I expect the shared check accepts an empty code, but that needs a look. In the window, the add path has to move from `guarded` to `SaveRecord` so the refusal is reported like it is on the edit path. Tests should delete the staff row while the editor is open and confirm that add and staff-changing edits are refused with no row written, and that an edit leaving the staff unchanged still saves.